When the application runs with a non-GLib Qt event loop (for example with QT_NO_GLIB set), following the sound server's streams cannot work, because libpulse's events are never delivered. It should skip following cleanly and log why, instead of setting up a follower that never receives anything.

Right now createServerSoundStreams loads the sound streams module and builds the server follower unconditionally. libpulse delivers its events on the GLib main context, and only a GLib-backed event loop iterates that context. Qt uses one by default, but under QT_NO_GLIB its own dispatcher takes over, the GLib context is never run, and the follower sits silent. So before calling loadModule I check QAbstractEventDispatcher::instance() and require it to inherit "QEventDispatcherGlib". If there is no dispatcher yet, or it is a different one, I log a qDebug line and return nullptr. That is the same result the function already gives when the module fails to load, so callers probably treat it as "not followed" already, though I still need to confirm that. Checking by class name through inherits avoids linking against Qt's private dispatcher headers.

A test should pin down that a QT_NO_GLIB run gets nullptr and never loads the module. The install layout test now also lists ToneTuningTool-pulse.so among the installed files, so the packaging side needs to match.